The file layer's POSIX and Windows sources each carry their own copies of the same logic: writing the trace file, closing and refilling input, writing and finishing output, and replacing the file. Each copy also reports failures its own way. The shared behaviour should live in one place, so the two systems cannot drift apart and fixes land once.

Today each system source implements writeTraceFile, InputFile::close and fill, OutputFile's destructor, write and finish, and replaceFile directly. Each one calls noteFailure from deep inside helpers such as writeAll. The public header exports noteFailure and injectedFailure only so those system files can reach them. So the injected-failure checks and the failure bookkeeping are repeated per system. I will cut each system file down to thin primitives, all but createTruncated returning an errno-style code with zero meaning success: createTruncated, readBytes, writeBytes, syncToDisk, closeFile and renameOver. Those go in a private internal header. The common file then builds the class methods on top, using one helper that notes a nonzero code.

With this, noteFailure and injectedFailure drop out of the public header and move to the internal one. I am not choosing a virtual interface because link-time selection per system already exists. One edge case is finish. It must close even when the sync fails, and it must report the first failure, not the close error. Tests should pin that down, along with injected "read", "write" and "rename" failures and the read that returns end of file.